When the fretboard picture has the keyboard focus, nothing on screen says so. A keyboard user who tabs onto it cannot tell where Space, Enter or the play key will act. The board should show a visible frame while it holds the focus. The frame should follow the desktop's focus colour, but stay visible on the board's white paper even when that colour is pale. Separately, screen readers have trouble with the board's context menu: after the first time it opens, its items are found dead. The menu needs to work on every opening.

Today BoardPicture::paintEvent draws the strings, frets, markers, base-fret text and chord name, and nothing else. It never looks at hasFocus(), so the board looks the same focused or not. The class already acts on keys: a click, Space or Enter, and the play key ask to hear the chord. That makes the missing focus cue a real gap for keyboard users. Its contextMenuEvent builds a QMenu on the stack each time, adds m_playChord and m_playStrings, and runs exec. The menu dies when the handler returns. A screen reader that cached the items from the first menu then meets dead objects the next time, because the new menu is a different instance.

For the menu, I make it a member. The constructor creates m_menu once as a child of the board, gives it the same "boardMenu" object name, and adds both actions. contextMenuEvent then only calls m_menu->exec at the event's global position. The actions were already members, so nothing else about them changes. The header needs a QMenu forward declaration and the pointer member.

For the focus cue, I could lean on the style, for example a QStyleOptionFocusRect and PE_FrameFocusRect. But a style's focus rect is often a faint dotted line or nothing, and the board's background is its own white paper, not the palette's. So I paint a solid band kFocusFrameWidth (2 px) wide just inside contentsRect(). Painting inside the border keeps the QFrame's own frame intact. The strings, frets and texts start further in, so the band overlaps none of them. I fill four rectangles rather than stroke a pen, to keep edges exact without antialiasing questions. Top and bottom strips span the full width, and the side strips span only the hole's height, so the corners are not painted twice. The frame goes in before the board content, right after the painter is set up.

The colour should match how other controls show focus, so I take the palette's Highlight. Some desktops use a light highlight that would vanish on design::kPaper. I therefore compute the WCAG contrast ratio from relative luminance, using the sRGB linearisation with the 0.04045 threshold and the 2.4 exponent. If the ratio against the paper falls below 3.0, the non-text contrast minimum, I fall back to design::kInk, which is known to read on the paper. This needs <cmath> for std::pow. The board's paper is fixed white, so under a dark palette the highlight may be light and the fallback matters there.

Keyboard focus should be equally clear on the selector lists. The style's own mark there is faint and almost lost on a picked row, so SelectorList gets a text-coloured line around the current row while focused. The header comments for both classes should say what they now draw.

Tests should pin down several things. Grabbing the board with and without focus should show the band in the expected colour: the highlight when it contrasts enough, and the ink when a pale highlight is forced through the palette. The band must not alter pixels further in. Opening the context menu twice should give the same QMenu object, found by object name "boardMenu", with both actions each time. The play key through the menu should still reach playRequested with the right style. For the lists, unpicked rows should show only the base colour, and a picked row should visibly differ from it.